When the park-airport list is re-read and it names a different reserved stand for the current airport, the new stand takes effect at once: the aircraft is removed from it and the stand is excluded. The parking panel, though, still shows the old reserved stand until the next plan runs, so the user sees a figure that no longer applies. The panel should show the new reserved stand as soon as the re-read takes it, leaving the panel's other figures as they are. If the airport has no stand of that name, the panel should mark the stand as not valid.

Today gf_rereadParkAirports, once it finds a changed reserved stand for the current airport and the checks pass, does three things. It sets reservedStand, calls gf_removeAcAtStandHook, and marks the matching stand excluded through lf_standNamed. Then it asks gf_uiPort() for a repaint. A repaint only redraws what the panel already holds, and the panel's figures still carry the old reservedStand from the last plan. That is why the panel lags: nothing hands it new figures until the planner runs again.

My fix is to push figures from the re-read itself. I read the current figures with gf_parkingFigures(), replace reservedStand, set reservedStandShown to whether lf_standNamed found a stand, and pass the result to gf_showParkingFigures before the repaint. Starting from the current figures keeps the airport name, fileRead and the rest intact. Building a fresh ParkingFigures would blank those fields. Triggering a whole re-plan would also be wrong: it does far more than this needs and changes more than the user asked for. I keep the lookup result in a local so the pointer serves both the exclusion and the valid flag.

On edge cases, a name the airport has no stand of is kept as written, as the re-read already does. Nothing is excluded, and the panel shows that name with reservedStandShown false, which the panel presents as not valid. When any condition makes the reserved stand wait (ground state unknown, parking busy, checkStand off), the existing early path skips the whole block. In that case the panel must not be touched and must keep the old stand. A second re-read with nothing changed must not push figures again, because that path also never reaches the block.

In the re-read test fixture I need the panel in a known state. In SetUp I install parking hooks whose showFigures records every call, then show figures with airport name "Heathrow", fileRead set, and reserved stand "C3" shown, and clear the record. In TearDown I reset the figures and the hooks so later tests start clean. That fixture needs the static_parking header for ParkingFigures and ParkingHooks.

The tests should pin down several things. A changed stand gives exactly one showFigures call with "B12", shown true, and the airport name and fileRead kept, and gf_parkingFigures() reports "B12". A repeat re-read adds no call. A stand name like "Z99" arrives as written with shown false and excludes no stand. Each waiting condition produces no call and leaves "C3". A wiring-level test should also check that the main window's panel really reflects the new stand after services.airports.rereadParkAirports. The product-services test that every hook is wired probably needs a look too, so that showFigures is among the hooks the product fills.